Text builtins such as cat, catx, trim, upcase, substr and scan can only give back a whole new string value. Code that builds one larger text out of several builtin results, such as concatenation, has to take each result as its own string and then copy it into the destination. We want each of these builtins to be able to write its text straight onto the end of an existing string, with the value-returning builtin still behaving exactly as it does today.

Today each builtin in this header returns a BuiltinResult. Its body runs inside guard_allocation and builds a fresh std::string. scan, for example, returns RuntimeValue::text(std::string(*word)), and substr copies a substring. I will declare an appending form next to each builtin that always yields text. Its signature is Status append_x(BuiltinArgs, std::string& out). The builtin itself then becomes appended_text<append_x>, which emplaces the string inside the result value and appends into it, so the two forms cannot drift apart. The __dsl_concat__ and strip aliases share cat and trim. I won't keep two bodies per builtin, because they would inevitably diverge.

The edge cases centre on `out` already holding text. On any failure, including bad_alloc or length_error, append_guarded has to cut `out` back to its size on entry. The result-size bound must count only the bytes appended since `start`, which is what check_appended_size does. The source files for these builtins need rewriting, and the dispatch code that uses TextAppender probably needs a look too. Tests should show that appending onto non-empty text gives the same bytes as the value form, and that a failure leaves the prior contents unchanged.